Today one data folder holds a single draft, so two copies of the program running side by side share it, and the shell itself owns and writes drafts. Drafts should survive a second copy, a full disk or a killed process, with each filling kept in its own draft and a way to pick among several when resuming. The draft benchmark must keep measuring capture, the draft-thread write and a keystroke with and without drafts kept.

Right now `draftFigures` builds a `DraftStore` straight on the temporary folder. It hands that store to the shell with `useDrafts`, which creates the shell's own `DraftKeeper`, and then it calls `shell.draftKeeper()->stop()` so that keeper's timer does not add writes to the timings. For the keystroke figure it builds a second `DraftKeeper(shell, drafts)`. I am taking drafts out of the shell: `useDrafts`, `keeper_` and the draft offer go, and the shell now only emits `pageBuilt` for whoever watches the pages. A store no longer owns a whole folder. It is opened on one new draft file taken from the folder and is given the file-system calls it writes through.

So the benchmark takes a fresh draft file from the temporary folder and opens the store on it with `FileSystemCalls::system()`. It drops `useDrafts`. It also drops the `stop()` call, because the shell no longer has a keeper of its own, so restoring the answers starts no timer and each step is still timed alone. Its own keeper is built on the shell alone and pointed at the store with `keepIn(&drafts)`, leaving the source empty. Until it is pointed at a store, `onChanged`, `writeNow` and `flush` do nothing. `drafts` is declared before `keeper`, so the store outlives the pointer the keeper holds. A check should confirm the benchmark builds and still prints all four figures, and that the watched field's keystroke still triggers a draft write.